The pacer that feeds the serial line lets too much through. A pseudo-terminal has no limit on what it holds, so a late wake-up sends a long burst at once. A USB adapter bursts in the same way. An 8250's FIFO is not counted by its driver, so the device may hold much more than the pacer thinks. The result is more bytes past the modem's XOFF than a real line would send, and bursts the far end never sees from a real modem. Every line kind should stay close to what a line at the programmed bit rate could have sent. Lateness beyond a small catch-up should be given up rather than sent in one burst. These bounds should be tested in virtual time.

Today `run_transmitter` checks the device only once per wake-up, and only when the strategy's `held_limit` is not negative. If `end_.held()` exceeds the limit, it pushes `shift_end_` out and returns. Otherwise the loop ends every character that is due, with no further check. The pseudo-terminal strategy is `{12, -1, false}`, so it has no limit at all. A wake-up that arrives late, but within `late_limit`, ends all the overdue characters back to back. For a USB adapter, or a driver that does not count an 8250's FIFO, `held()` understates what is really queued. So the limit holds the wrong thing in check. Each of these shows up as extra bytes past an XOFF, and as bursts at the far end.

The reported count cannot be the only measure, because some devices cannot give a meaningful one. I want the pacer to keep its own estimate: the time at which the device will have sent everything it was given, had it been a line at the bit rate. Each successful write in `flush` should push that time forward from the later of itself and the current clock, by n character times. That needs the latest time the pacer was given, so `main_line_at` and `turn_at` will record it as well as `line_time_`. A helper then works out when the device will hold no more than the limit. It counts the characters the pacer has started but not yet written, and takes the later of the rate estimate and the device's own count where the count is higher. When a device that counts its transmitter reports 0, it has sent everything, and the estimate can be pulled back to now. `held()` returns -1 when the device cannot tell, and then only the estimate is used.

I could instead just give the pseudo-terminal a limit on `held()`. But there is nothing to compare against, since a pty cannot report what it holds. Likewise, raising or lowering the USB limit does not fix the undercounting. The rate estimate covers all these kinds in the same way. The device's count still wins when it is larger. The limits become 15 for a pseudo-terminal and 12 for USB. Those are the batch size plus a small catch-up, so a late wake-up catches up by a few characters and no more. The UART keeps `{1, 1, true}`.

The check has to move inside the loop, so that each character is held back individually. When the device will not be free until later, `shift_end_` moves to that time and the loop stops. With an emulated UART that sends faster than its rate, a device that counts its transmitter says at once what it has sent. So for `counts_transmitter` I flush after each character, stopping if the device is full, and it can take the next character in the same turn. I will split the per-character ending into its own helper. The closed-end path will end characters in their own time through a second helper, because nothing is on the line then. The early return on `device_full_` stays.

The comments have to change too. The strategy notes should say what reaches the modem after an XOFF, and what passes an XOFF on USB depends on the adapter's latency. The `held()` contract should spell out the -1 case.

The real-time host test can only show that the monotonic clock drives the line. Its bounds depend on the batch size, and the lower bound has to allow for a burst of up to 16 or so. The detailed checks belong in a virtual-time test, with a model of each device kind and a small XON/XOFF sender in the interrupt handler. It should wake the pacer as a real-time machine would: at the planned turns, when a byte becomes readable, sometimes late, and occasionally stalled. It should also cover a pty that is drained slowly or pauses, an adapter with receive latency, and a far end that goes away. For each case it should pin down the most bytes that reach the modem past its XOFF, across XOFF positions, and that the stream arrives intact.